Within the pagora namespace, the enum that tags the component's posted messages (double-click on a word, jump, mouse up and down, click, double click, mouse move, drag drop, end drag) has the same name as the kind passed to the user-interface services' message box. Code that needs both, such as the new action tests and their fake services, probably cannot compile or becomes ambiguous. The posted-message tag should get its own distinct name, and the message box keeps the current one. Event delivery to OnPGDblClick, OnJump, OnClick, OnDragDrop and the other handlers must behave exactly as before.

TCustomPagora::Deliver takes a posted message and dynamic_casts it to TPGMessageData. It returns early if that fails or if destroying_ is set. It then switches on m->Kind, which is a TPGMessageKind, static_casts to the matching data struct and calls the handler if one is assigned. That enum is a uint8_t-backed list of posted-event kinds. The UI services interface, however, uses the name TPGMessageKind for the kind of a message box: FakeUiServices records a TPGMessageKind with every MessageBox call. Both names live in pagora, so the two definitions probably collide as soon as one translation unit sees both headers.

I could move one enum into a nested scope, for example inside TPGMessageData. Or I could rename the message-box kind. But the message-box name is the one that action code and the test fake are written against, and it reads naturally there. The posted-message enum is an internal tag between the message structs and Deliver. So I rename that one to TPGPostedMessageKind and keep its underlying type and its numeric values. The comments that cite kinds by number, such as click (4), double click (5), drag drop (7) and end drag (8), stay correct.

The header changes along with this file: the enum itself, the Kind member and constructor of TPGMessageData, and every derived constructor that chooses a kind (the click, mouse up/down and DND ones choose from a bool). Inside Deliver, the ternary that picks between OnPGMouseUp and OnPGMouseDown, and the if that picks between DragDrop and EndDrag, must use the new name too. Any other place that posts or inspects these messages still needs a look. A test should include both headers in one unit. It should post each message kind and check that exactly the right handler fires with the right data. It should also check that a message box call through the fake records its kind.